The window for including a mineral resource should be able to open for an outcrop given only by the current-outcrop context. That context gives the outcrop's key, map sheet, latitude, longitude and coordinate method, and none of these should require the outcrop window to be loaded. The window should fill those fields from that source alone and start in new-record mode when the outcrop has no resource yet. It matters because other callers can supply the current outcrop without that window open.

As I understand it, the resource-inclusion window probably still gets part of what it shows about the outcrop from the loaded outcrop window rather than from the context. If that window is closed, the form could come up incomplete or wrong. The context itself already has everything needed: key, name, code, sheet, latitude, longitude and method. The form should read its outcrop data only from that source. Then whatever supplies the current outcrop, whether the outcrop window or something else, drives the form the same way.

The test pins this down. It installs a source that hands back an outcrop with no resource, with sheet SE23ZC, latitude -19,5, longitude -43,25 and method 2. It then opens frmIncluir_Recursos and checks that the form is visible and that frmAfloramento is not loaded. It also checks that txtCodAflo, txtCodBase, txtLatitude, txtLongitude and txtMet show exactly those values, and that acao is 1 because the outcrop has no resource. The coordinates use decimal commas, so the test compares exact strings to catch any reformatting. Because this test replaces the outcrop source, cleanup has to register the outcrop windows as the source again before the next test runs. Otherwise later tests that rely on the outcrop window would quietly read a stale lambda. I still need to check the form's opening code for any remaining reads from the outcrop window.